When a text or numeric column step has no eligible columns, its window shows only an error notification. It has no title, or it keeps a stale title left by an earlier view. Such a step should still carry its form's title, the same one the full form shows. A window should also never keep a title from a view it has moved away from.

Right now each render_string_transformation in this file hardcodes its title. In this file those are "Split string", "Find and replace text" and "Extract text based on position". The simple operations and the numeric calculations pass op.title or c.title from their tables. The column-family render path only calls the render hook when columns exist. Otherwise it sets the outlet's content to a notification and never sets a title. The title is therefore known only inside each render hook, and the no-column branch can't reach it. I'll move the title onto the class as `_form_title`. A single form_title helper in column_family reads it and falls back to the class's `name`. Both the render hooks and the no-column branch then use that helper. The fallback covers steps like the position extractor, which probably have no `_form_title` and would then show their menu label. I still need to check whether its class defines one.

The window also has to drop the title when show_view or push_view changes the current view. pop_view is the exception, because the view coming back is drawn again as it is shown. Tests should cover three things. The no-column error carries the form title. The fallback to `name` works. Moving to another view clears a leftover title.